When a serial port cannot be opened with "Permission denied", the help text always blames the device node's group and suggests joining it. That is wrong when the user names a port through a link that sits in a folder they may not enter, or that points into one, such as a by-id or socat link. The node cannot even be examined then, so the group advice is empty or misleading. The message should name the folder that blocks access, with its owner, group and mode, and say what to do instead. When nothing at all is known about the node, it should say so and not guess at a group.

Today PermissionFactsOf fills in the effective user's name and then stats the path. If the stat fails it returns early, so Group stays empty and nothing else is known. PermissionHelp does not check for this case. After the GroupIsRoot branch it goes on to the group-membership advice, which probably ends up with "belongs to the group" and a usermod command that has an empty group name in it. That happens whenever the node cannot be reached. The common way to get there is a path whose folder is closed to this user, or a symbolic link that leads into such a folder. The stat then fails with EACCES, and the real cause is not shown to the user at all.

I don't want to resolve the path with realpath first. It fails in exactly this situation, with the same EACCES, and it does not say which component was at fault. Instead I walk the path one prefix at a time, starting at the slash after the root, and ask faccessat for X_OK with AT_EACCESS. That uses the effective ids, which are the ones the open used. Only a result of EACCES counts. A missing folder or some other error is not a permission cause, so it is skipped. If every folder can be entered, I lstat the path. If the path is a symlink, I readlink it and repeat the walk on the target. A relative target is joined to the link's own folder. This covers both cases: a link inside a closed folder is caught by the prefix walk, and a link that points into a closed folder is caught when its target is followed. Links can loop, so I stop after a fixed depth of 16 and report nothing. An empty or failed readlink also reports nothing.

Once a folder is found, I stat it to get its owner, group and mode. The folder itself can be examined because its parent was enterable. The owner name comes from a small new UserName helper that mirrors the existing GroupName and falls back to the numeric id. The mode is printed as four octal digits. If that stat fails, the mode stays empty and the help text simply leaves out the parenthesised details. In the folder case I return before looking at the node, because the node's facts cannot be known then.

PermissionHelp gets two new early branches. A denied folder produces a sentence that names the folder, the user, and the folder's details when known. It then advises opening the device by its /dev path or asking the administrator, and gives no group advice. If no folder was found and Group is still empty, the node could not be examined, so the text says the cause is unknown and names no group.

TPermissionFacts gains four string fields, and the header comments need updating to describe the folder case. Existing aggregate initialisations in the tests will need the extra empty strings. The includes for fcntl, limits, cerrno and cstdio are needed for AT_FDCWD and AT_EACCESS, PATH_MAX, errno and snprintf.

The tests should check three things. The folder text includes owner, group and mode and mentions /dev, without "usermod", "belongs to the group" or "member". The unknown-node text names the user and does not mention usermod or a group. An end-to-end test should run as nobody against a temporary closed folder: as root it drops privileges, since root enters every folder, and otherwise it skips. It should show that a link inside the folder and a link pointing into it name the folder, while a plain node of a foreign group still gets the group advice.